When the delay is synced to the host's tempo, the only check today is that sync follows the tempo and that the Rate display shows it. Nothing confirms that every note value, triplet, straight and dotted, from a thirty-second up to two wholes, puts the first echo on the exact sample at common tempos. Rounding slips at some tempo or note could go unnoticed. A test covering all of them is wanted.

The existing HostRateTest cases drive the plugin with a playing transport and a valid tempo. They check that DelaySync follows the host and that DelayTime's display is kept when sync is switched off. None of them measures where the echo actually lands for each sync stop. The sync parameter maps 21 stops onto 0..1 by stop/21, and kSyncNames is indexed by stop. From the test's layout I read the stops as seven notes (0.125 to 8 beats) times three kinds (2/3, 1, 1.5), ordered note-major. If the production table is ordered differently, the test will tell me, and that is part of its value.

Rather than hand-write 63 expected sample counts, I compute each one: beats × 60 / bpm × 44100, rounded halves up with floor(x + 0.5). That pins down the rounding rule instead of leaving it to truncation or banker's rounding. Tempos of 90, 120 and 140 give both whole and fractional sample counts. For each stop I call startAt(44100) to reset, then set the stop. firstEcho searches a little past the target, expected + 600, and must return exactly expected. The failure message names the stop and the bpm. I include cmath for std::floor. No other code should need changing unless this test exposes a mismatch.